Serial-port operations, log-file writes and profile writes each report failure through their own result struct, with different field layouts and different ways to test success. Callers such as image saving must juggle these shapes. One shared result shape across these subsystems is wanted, so that errors are produced, checked and passed along the same way everywhere.

Right now this header defines PortResult as an error number that defaults to SerialError::None, a description, and Ok() comparing the number to None. Elsewhere, LogFileResult and profile::WriteResult carry an explicit bool ok next to the number and description, and are built as {false, errno, text}. ImageFileCommands::SaveImage sets result.ok = false by hand and then tests !result.ok. I want a single Result type, which I'm putting in platform/Result.h with a number, a description and Ok(). That lets PortResult go away here and the serial interface return Result from SetPortOpen and Output. Dropping the separate bool means failure follows from a nonzero number alone, so the code that sets ok by hand now has to pick a real number. For the image path EILSEQ fits a cell holding a line break or a null character.

Serial success has to keep meaning None, and the QtSerialPort code returns {} on success, so Result's default number must match SerialError::None. I'll confirm that None is zero. SerialError numbers like PortNotOpen (8018) and errno values then share one field, which is acceptable because each caller knows which kind it gets. QtSerialPort, the log writers, the profile writer and the tests all have to switch to the new name. The existing test that maps open failures to the program's numbers should keep checking the number and a non-empty description.